The grid-file writers each build the same opening comment by hand. That comment is the heading, then a "# title." line, then the note that says the file is generated and should be regenerated rather than edited. Both the T–log fO2 isopleth grid and the Roozeboom isotherm file carry their own copy of this preamble. The copies can drift apart, and a new grid file could leave the regenerate note out. I want every grid file to start with one consistent header, produced in one place, and the output should stay byte-for-byte what it is today.

Today isoplethGrid and roozeboomFile both call startDataSet with a heading and then append the same two pieces. The first is "# ", the title, and ".\n". The second is kGeneratedNote. This is pure duplication. There is no bug in the output, but the second copy is exactly how a future grid writer would end up with a missing or reworded note. The heading differs between the two: isoplethGrid passes a literal, while roozeboomFile builds a std::string that includes the range. The title is a string_view in both.

I'll add a small helper, startGridFile(out, heading, title), placed right after kGeneratedNote. It calls startDataSet and then appends the title line and the note. Both writers then make one call. I considered putting the title and note inside startDataSet itself. I'm rejecting that because startDataSet also opens later data sets, such as "index 1: Xilm isopleths", and those must not repeat the file header. Taking heading as a string_view accepts both the literal and roozeboomFile's std::string without copies. The "# index 0: ..." line stays in each caller, because its column list is specific to each file.

Other grid writers in the file may build the same preamble by hand. I still need to check for them and move them over too. A test should compare the full text of both files before and after the change, or at least pin the first lines. The heading comes first, then "# <title>." on its own line, then the generated note, and then the index 0 comment, with no extra or missing blank lines.